Turning a number into UTF-16 decimal text is written out separately in the settings code and in the reply handlers. The command parser now needs the same thing for its paste prompt, and a test needs it too. One shared version should serve every caller, with unchanged output.

Today this file keeps its own `decimal(int)` in an anonymous namespace. It converts through `std::to_string` and copies the ASCII digits into a `std::u16string`. `RegTworzRejestr` uses it to build the random default nick and alternick, "kolu" plus a number from 1 to 250. The reply handlers hold a near copy taking `std::int64_t`, which they use for the PING reply delay. A third copy in the command parser or the test would only widen the drift.

I am moving one version into the platform text module, next to the other UTF-16 helpers, and taking `long long` so that both the int and the int64 callers pass values without narrowing. The conversion itself is identical, so generated nicks keep the same form and PING replies read the same. Here I only drop the local helper, include "platform/text.h" and call the shared function. A test should confirm that a fresh registry still gets nicks of the form "kolu" followed by a number from 1 to 250.